The engine's file operations report their outcome as plain ints (0, 1 and 2). Callers can compare them with any number, or pass them around as ordinary integers, and nothing catches the mistake. The results should have a distinct type that only allows the defined outcomes. The JSON output of `exif show` must keep printing the same numbers.

Today the engine header defines kExifNotFound, kExifDone and kExifFileNotOpened as inline constexpr ints. CutExifToFile, InsertExifHex, TransplantExifWithThumbnail and ProbeExifFile all return int. Callers such as the embed batch's FindBlock and the CLI's RunShow compare the results against those constants. PrintJson takes the result as an int and prints it with std::to_string. Nothing ties these values together: an unrelated int or a stray literal compiles without complaint. The doc comment on ProbeExifFile even describes its result with the bare numbers 1, 0 and 2.

I'll turn the results into a scoped enum with values NotFound = 0, Done = 1 and FileNotOpened = 2, and change all four signatures to return it. I'll update the comments to name the members. A scoped enum rather than a plain one means an accidental int comparison fails to compile. The catch is that JSON output needs an explicit static_cast<int> to keep printing the same numbers, so I'll pin the values down in the enum. The switch in FindBlock keeps its default branch, so NotFound still lands there. Every user of the old constants has to switch over, including the embed batch, the CLI and the engine itself. Any other callers probably need a look too, because the build will flag them. A test should check that the "result" field in `exif show --json` still prints 1 for a file that has Exif data and 2 for a file that cannot be read.